The circular buffer and the message buffer each keep their own private copy of the same shared-memory ring plumbing. That covers the header and slot view, the slot addressing, the atomic index access, the check that refuses a slot too small for its overhead, and the check that an index read from shared memory is in range. The copies differ only in the minimum slot size and the word used in the warning. They should share one implementation, so a fix to bounds or geometry checking reaches both buffer types. Behaviour and log messages must stay as they are.

Right now the circular buffer file defines a Cbuf struct holding the header pointer, a slots pointer that starts just past the header, elemSize and count, plus a slot(i) helper that computes slots + i*elemSize in size_t. A view function builds it from item_data(dit) and the item descriptor. Next to it sit index_ref, geometry_ok and index_ok. geometry_ok refuses an elemSize under kSlotOverhead (12) or a count under 1 and logs "circular buffer size(%d*%d) refused, slots need at least %d bytes". index_ok warns "corrupt buffer index(%d)" when an index falls outside [0, count). The message buffer file carries a near-identical Msgbuf, view, index_ref, geometry_ok and index_ok. Its minimum is kMinSlot, the size of ZRDB_MSGBUF_MSG, and it says "message buffer" in the warning.

I want one template, SlotRing, parameterised on the header type, in a header under types/. It holds hdr, slots, elemSize and count, with slot(), index_ok() as a member, and a static view(dit). Alongside it go free index_ref and geometry_ok(desc, minSlot, label, func). The geometry check has to take the minimum and the label as parameters, because those are the only two things that differ. Formatting the label into the existing message keeps the log text identical for both buffers, as long as the shared format string matches the old ones word for word. That still needs checking when I write it.

For the circular buffer, room() is specific, being elemSize minus the 12-byte overhead. So I keep Cbuf as a thin struct deriving from SlotRing<ZRDB_CBUF_HDR> with just room() on it. Then view wraps the base view with aggregate initialisation, which works in C++17 and later with a public base. The message buffer needs nothing extra, so a plain alias, Msgbuf = SlotRing<ZRDB_MSGBUF_HDR>, is enough, and its create path calls Msgbuf::view directly. I considered a virtual base or passing the minimum slot as a template parameter. The first buys nothing. The second ties geometry_ok to the type when it is really called on a descriptor before any view exists. A runtime argument is simpler.

The call sites change from index_ok(cb, wr, ...) to cb.index_ok(wr, ...). zrdbcbuf_create and zrdbcbuf_ctrl pass kSlotOverhead and "circular buffer". The ctrl check still runs before the view is taken, because items refused at allocation may be bound by other processes. The static_assert on atomic_ref alignment and counter_ref stay local to the circular buffer. index_ref must stay reachable unqualified from inside the anonymous namespace, so the shared header should put it in namespace zrdb.

For edge cases, slots remain unaligned when elemSize is not a multiple of 4. The shared view must not change the header offset or the size_t multiplication, or slot addresses move. Count 0 or negative, and elemSize just below each minimum, must still be refused with the same text. The index checks must still reject negative indices and indices equal to count.

On the test side, the message buffer tests and the semaphore tests each define their own Child fork helper, the semaphore one with an extra running() check. I am moving that into the shared test header, and run_in_child becomes a Child plus wait(). Tests should pin the refusal messages for both labels, the corrupt-index warning for wr and rd out of range, and round trips with an odd elemSize. The existing kMbOdd case probably already covers the message buffer side.